Line-mode handwriting recognition tends to merge characters, because every character pays its own language-model cost, and the single per-character insertion weight can only add a cost, never give a bonus. Characters written over each other need their own per-character setting instead of sharing the line value. Both should be tunable per library and should read back correctly.

Right now kWeightInsertion is one non-negative weight that both CharacterSearch and WordSearch add for every character read, whatever the split mode. In line writing each extra character also pays a bigram cost, so splitting a segment into more characters pays more language-model cost, and the searches favour merged readings. A cost can't push back against that; only a negative value, a bonus, can. Overlap writing is different, because a split there already needs a stroke on earlier ink, so one weight cannot suit both modes. I'm adding kWeightOverlapInsertion at the end of the enum, just before kFwWeightCount, so the indices of the existing weights stay the same. A small helper picks kWeightOverlapInsertion when the split is qFW_SPLIT_OVERLAP and kWeightInsertion otherwise, and both searches use it.

Other places need to change too. WeightOk has to allow -1000000 to 1000000 for both insertion weights, as it already does for kWeightCharOffset. The name table gets "overlapinsertion", and DefaultWeights sets the new weight to 0. I'm also rewording the comment on kWeightInsertion to say it applies to line mode and may be negative. Tests should check that -5000 and 700 read back from a written library, and that -1000001 in either slot is refused with kFwLibCostRange. Older images probably have one weight fewer, so how the parser handles the weight count still needs a look.